After a load, the first consistency run re-reads every packed row to pull out the keys it works with: client, consumer code, name, badge, external code, type, cost centre, CPF and reason. The load already has each of these texts in hand while it builds the rows, so this second pass over all rows is wasted work on large imports. The load should keep these keys as it builds the rows. They must be exactly what the run would have read back, so its results do not change.

Today ConsistencyRun::run checks whether prepared.keys holds as many entries as there are rows. If it does not, it calls the private extract over the packed rows, then builds byCode and byBadge. ImportEngine::readFile only records the invalid mark and the row. RowBuilder::build, meanwhile, walks every text field and hands each one to the builder, cutting it to the field's size first. I will add an optional out-parameter to build. It fills the keys from that same text, using a static table from field index to Keys member, built by looking up each field name through ImportRecord::rowField. readFile pushes the keys into m_prepared.keys alongside each row.

The risky part is equivalence. Each key has to be the stored text: cut when it is too long, the client's text as the row holds it, and the reason the resolution wrote. Null fields must leave the key empty, which is why the keys are reset just before build walks the fields. The run's guard also has to change. Keys can now be the right size while byCode is still empty, so the orders are made whenever byCode's size differs from the rows, and byCode is cleared whenever keys are re-extracted. The header comment on run needs updating, and the engine needs a prepared() accessor.

The test must pin down that, for every row, the kept keys match a fresh extract of the packed rows field by field. So extract becomes public. I want to cover both client modes and files that exercise resolution, duplicates, warnings and over-wide fields.